Every expansion scope carries the macro-only data (the macro circuit, its node map and its pin map), even for plain subcircuit calls that never use it. A circuit with many calls, or calls nested deep, therefore pays for this data on every scope. The scope bookkeeping is meant to cost only a few words per scope. Macro data should take space only for scopes that actually expand a macro. Macro expansion must keep working unchanged, including when expanding one macro creates further scopes while the first one is still being filled in.

Today `ScopeExpansion` exposes `macroCircuit`, `macroNodeMap` and `pinMap` as plain members. `ExpandMacroInstance` writes the circuit into `info->macroCircuit` and sizes `info->pinMap` to the component's pin count. It binds pins through `BindMacroPin` and checks them with `CheckPinsBound`, then passes the pin map on to `MapMacroNodes`. That function reads `macroCircuit` and stores the finished node map back. Because these are ordinary members, every scope holds two vectors and a pointer, whether it comes from a macro or not.

I want to move those three fields into a separate macro part that exists only when a scope needs it. I'll give it two accessors. `Macro()` returns the part for writing and creates it on first use. `MacroPart()` only reads, and for a scope without a part it returns an empty default, never a null. `MapMacroNodes` can be called for any scope, so it reads through `MacroPart()`: with no macro part, `macroCircuit` reads as null, the function returns early, and nothing is allocated. Its final store can use `Macro()`, because by then a macro circuit is known to exist. In `ExpandMacroInstance` every access is a write or comes after one, so `Macro()` fits there.

There is a second issue. `ExpandMacroInstance` holds the `info` pointer across `RebuildNetlistIfNeeded`, model parsing and the rest of the expansion. Those steps can probably open further scopes for nested calls. If the table is a `std::vector`, growing it can reallocate and leave `info`, and any reference into the macro part, pointing at freed memory. Re-fetching `info` after every call that might grow the table would be fragile. Giving each entry its own heap allocation would add back the cost I'm trying to remove. So I'm making `SubcktScopeTable` a `std::deque`: growing it at the end keeps existing elements in place. I still need to check that the resize helper only ever grows or shrinks at the end, and that nothing relies on contiguous storage, such as `.data()` or pointer arithmetic across entries. Any other code that touches the three fields directly also needs to switch to the accessors.

Tests should cover a macro nested inside another macro's expansion, so the table grows while the outer `info` is live. After that, the outer pin binding and node renumbering must still be correct. They should also check that a plain subcircuit scope passed to `MapMacroNodes` returns early and gets no macro part. A pin left unbound must still be reported by `CheckPinsBound` and stop the build.